The dictionary insert in the match finder runs once per input byte, so its tree walk largely sets compression speed. Each step of the walk now carries more work than it needs: it rebuilds the distance, runs separate length and nearness comparisons, and keeps two best-so-far values in step. I want this loop made cheaper per node. The compressed output must stay byte-for-byte the same. That means the same longest match, the same tie-break toward the nearer position, the same tree shape, and match_position left untouched when no match beats the threshold.

Today each node visit in dict_insert loads two 8-byte ordered words from the candidate and picks either the low or the high pair depending on whether the low words differ. If the pair is equal it takes the exact-match exit. Otherwise it computes a distance ((r - p) & WINDOW_MASK) - 1, works out k from countl_zero, and updates best_length and best_position through two booleans and two selects. Only after all that does it read tree_left[p] and tree_right[p] and choose the next node with a mask trick. The child loads sit at the end of the dependency chain, and every step pays for the distance and for a two-variable update.

My plan has three parts. First, read left and right at the top of the iteration so those loads overlap the window compare. Second, keep XOR differences instead of the words themselves: one OR of diff_low and diff_high detects the 15-byte exact match, and the first nonzero diff gives both the direction and the length. Third, merge length and nearness into one score, length shifted left by 12 with (p - r) & WINDOW_MASK below it. That low part is 4095 minus the distance code (the exact-match path still computes ((r - p) & WINDOW_MASK) - 1), so a larger value means nearer. A single strict greater-than then says the same thing as "longer, or equal length and strictly nearer", and the position is decoded once after the loop.

I considered keeping the existing branch-free child selection. A plain ternary on greater is just as clear, though, and the compiler can still emit a conditional move. The real gain comes from the one-word best update and from not computing the distance unless the exact-match exit is taken. greater becomes a 0/1 word taken from the key's bit at the first differing position, (key_word << zeros) >> 63. That agrees with the old a > b because both words are loaded in big-endian order.

The details need care. Bytes 7 and 8 appear in both words, so a difference found only in the high word starts counting at byte 7. Adding 48 bits before the shift by 3 gives 7 + zeros/8, the same as the old formula. Within the loop diff is never zero, because the exact-match test runs first, so __builtin_clzll is defined there. That builtin ties the code to GCC/Clang, which I think the project already assumes, though I should check. The starting score must encode MATCH_THRESHOLD and WINDOW_MASK - f.match_position, so a position carried over from earlier survives when nothing longer shows up. Ties at threshold length with a nearer node would still overwrite it, exactly as before. The score's low 12 bits assume WINDOW_MASK is 4095, and r never equals p during the walk.

Beyond this function I expect few changes. I would add the <algorithm> include, and the only other thing to recheck is that the header constants are what the packing assumes. replace_node, the parent link and the left/right attachment at the walk's end keep the same logic.

Tests should lock in identical compressed output on a varied corpus: random data, long runs, and text with many repeats. They should also cover specific cases: two candidates of equal length at different distances, where the nearer must win; a difference falling only in bytes 9 to 14, which exercises the high-word path; a full 15-byte match, which must give MAX_MATCH and replace the node; and a case where no candidate exceeds the threshold, where match_length must be 0.